Saving a formula's details writes its ingredients and nutrients, but it drops the ratio limits (one nutrient over another) and the group limits the user sets in the editor. After a save and reload, those limits are gone or show stale values, and other views that read them from the database, such as the formula comparison, show what was stored before. Saving should persist the ratio and group limits along with the rest in the same save. The record of changes should mention them too, except when the formula has none and had none.

Today saveDetails opens a db::Transaction, runs saveNutrients and saveIngredients, and collects each one's DetailCounts text into a QStringList for the record of changes, skipping empty parts. The working model already holds model.relaciones and model.grupos. Those are edited through the ratio and group limit editors, and loading fills relaciones from formula_relacion. Nothing writes them back, so every edit to them is lost.

The simplest correct write is to delete the formula's rows in formula_relacion and formula_grupo and insert one row per working RatioRow and GroupRow. A ratio is keyed by the numerator and denominator pair, and each row carries minimo, maximo and valor. I could diff the rows the way the ingredient and nutrient savers count them, but that means matching on id_num and id_den and comparing three optionals per row, all for a count in a log line. Replacing the rows is simpler. It also sits inside the existing transaction, so a failure can't leave the formula half-written. I build the SQL with db::sqlInt and db::sqlReal, the same helpers used elsewhere, and I expect sqlReal to write NULL for an empty limit.

The log line needs care. If I always reported "0 relaciones, 0 grupos", every save of a formula without limits would gain a noise entry. So before deleting I count the stored rows in both tables. If there were none and the model has none, I return an empty string, and the caller's empty check already drops it. In every other case I report how many of each were written, and that includes clearing existing limits down to zero, which is a real change worth recording. Because the text comes back as a plain QString, I add it to the same initializer list after ingredients and nutrients, so the order in the log stays stable. Loading drops a ratio whose nutrient left the catalog because of the join, so a save also deletes that row for good. That seems acceptable, but it is worth noting.

A test should load a formula, add a ratio and a group with limits, save, and reload. Both should come back with the same minimo, maximo and valor, and one with an empty limit should come back empty. Removing them all and saving should leave both tables empty for that formula and record "0 relaciones, 0 grupos". Saving a formula that never had any should add no limits part to the record.